The changed-file refresh benchmark reports how much processor time a refresh costs after one file of the coming week changes, but the number stands alone. Nothing says what it should be compared with, so it is hard to tell whether reacting to one edited file is close to the unavoidable cost of reading that file or far above it. The benchmark also covers only calendars whose events are spread thinly over years of history, never a week as crowded as real calendars get. The wanted outcome is a baseline for judging an edit's cost and a crowded-week case.

Today `changedFileRefresh` takes one argument, the file count, and builds its folder through `folder(count)`. That helper keeps one generated folder per count for the whole run and calls calendar-folder.py with the path, the event count and a to-do count of one per twenty events. The events are spread over however much history the script chooses by default, and the comments do not say how much that is. In alternating rounds the benchmark edits, replaces, deletes and re-adds a file of the coming week. For each kind it records the processor time of the whole process, across every thread, during the refresh after the store's notice, how long the answer took to show the change, and the cost of a refresh where nothing changed.

The weakness is interpretation. Ten milliseconds for an edit could be fine or wasteful, and the unchanged refresh is only a floor for the rest of the refresh. It does not show the cost of taking in the change itself. The natural reference is libical parsing the same single file. Anything the store must do is at least that, so a ratio of edit cost to parse cost shows plainly how much overhead the store adds. `parseOnly` is probably the helper the cold-read benchmark already compares against, so I reuse it rather than adding another way to parse. I measure it inside each round, in the step that also times the unchanged refresh, on the same `path`, with `DoNotOptimize` so the compiler does not drop the call. It becomes a sixth `Kind`, "parse_one", which never gets seen times. Its table row therefore prints "-" in that column, and it stays out of the loop that writes per-kind seen and over-unchanged counters.

The second gap is density. With 156 weeks of history, the coming week of a 10,000-file calendar holds few instances, so expanding and handing over the answer is cheap and hides what a full week costs. Rather than adding a separate benchmark, I give `changedFileRefresh` a second range argument, the weeks of history, and pass it through to the generator. Compressing the same 10,000 events into 28 weeks gives a week about as full as real calendars get, roughly 3,700 instances. I keep 1,000 and 10,000 files at 156 weeks so existing figures stay comparable, and add 10,000 at 28.

This means `folder` must key its cache on both count and weeks, not count alone. Otherwise the two 10,000-file runs would share one folder and the dense case would silently measure the sparse one. I default `weeks` to 156 so the other benchmarks calling `folder(count)` keep their folders unchanged. The script needs the weeks as a further positional argument, so I fill the position before it with "0". I still need to check in calendar-folder.py what that position means and that zero leaves it as it is today.

Since the instance count is the point of the dense case, I report it rather than trusting my estimate. I add an `events_in_week` counter from the size of the last `answer`, and the stderr header now prints the file count, the weeks of history, the instances in the week and the number of rounds. I also add `parse_one_cpu_ms` and `edit_cpu_over_parse_one`, using medians to match the other counters. The function's comment should say what the second argument means and that the whole-process time covers every thread.

There is nothing to unit-test here. What matters is that the `missed` counter stays 0 in all three configurations, that the 28-week run reports a clearly larger `events_in_week` than the 156-week run at the same file count, and that the parse figure is small and stable enough across twenty iterations to serve as a divisor.